The shared chat-screen test fixture can't yet support tests for attachments, the composer, or the document picker. Three things are missing. Uploads of picked files can't be intercepted and answered by a test. A test can't check whether a toast or other label is showing a given text in the window. A fixture subclass can't start the environment with worker queues that the test drains by hand. Adding these lets the new attachment, composer and document-picker suites exercise real screen behaviour without the network or timing guesswork.

Today StubApiClient records organization, business-hours and topics requests so tests can answer them later. It does nothing useful with uploadFilesNew, though. A test that sends picked files can't see what was uploaded, and can't decide between success and failure. I'll follow the existing pattern: store each upload as a request holding the files and both callbacks, in an uploadRequests vector the test reads and answers. That keeps the stub consistent, and it lets an attachment test assert that nothing was uploaded when nothing was picked.

The composer tests need to confirm that an empty send only shows "Please type a message". The screen probably reports that through a toast added to the window, not through any field on the screen. So I'll add windowShows, which walks the window's view tree with an explicit stack, checks every Label's text, and reports whether any matches. Using a stack avoids recursion and keeps the helper const. A deep match counts the same as a top-level one, which is what a toast check wants.

The document tests must show that files are read off the main loop. That means the TestEnvironment has to run with manual workers, so workers().runAll() can be called at a chosen moment. ChatScreenTest currently constructs env only in the default way. I'll keep a defaulted constructor and add an explicit one that takes TestEnvironment::Options and passes it to env. Subclasses can then opt in with {.manualWorkers = true}, and existing tests are unaffected.